Our test helper that launches a program in a work folder can change its environment. It has no way to make the program's file writes fail the way they would on a full disk. That leaves the error paths for failed writes untested. Tests should be able to cap how large a file the child may write. A write past that cap should fail with an error instead of killing the process.

Today RunProcess builds the merged environment and forks. The child chdirs into workDir, and a failed chdir exits with 127. It then opens stdout and stderr capture files plus /dev/null for stdin before exec. Nothing limits what the child may write. To simulate a full disk without a real small filesystem, I can set RLIMIT_FSIZE in the child after fork, so only that process and what it execs are affected. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. The child therefore has to ignore SIGXFSZ first. Then the write fails with EFBIG, and ignored signal dispositions survive exec. I set both soft and hard limits to the same value.

I add a trailing fileSizeLimit parameter that defaults to 0, meaning no limit, so existing callers are untouched. That needs signal.h and sys/resource.h. One edge case is that the limit is set before the capture files are opened, so the program's own stdout and stderr output is capped too. Tests should keep that output small or account for it. A test should check that a program writing past the cap reports a write error and exits normally. It should not die from a signal.